The print outbox refuses jobs for any printer that sits behind a system print queue. queue_ticket answers "la cola de impresion envia solo a impresoras de red", so stations with a driver-based receipt printer get no retries, no redirects and no job tracking. The page also has no way to hear, unasked, when a queued job changes state or when a printer with a known MAC turns up at a new address. It has to poll each job. I want the outbox to accept queue printers and the page to be able to wait for these events. The command reference has to describe both accurately.

Today Outbox::queue rejects a chosen printer that has a `queue` and stores the address as ip:port. redirect skips queue printers, and scheduling parses the address as a socket address to pick a lane. Since the other side of this work lets the outbox carry queue printers (an outbox_address and an outbox_lane that understand both kinds), the reference text in this file must follow. The rejection string about network-only printers goes out of queue_ticket_rejects, so that array drops from four entries to three. job_shape's "delivered" state also needs explaining. For a printer behind a system queue, the system can report when it took the job, but nothing reads the printer's answer the way the TCP path does. So I qualify "delivered" as "the system took the job" rather than inventing a new state.

The second need is unsolicited notice. Jobs in the outbox move on their own lane later, and print_ticket and open_drawer can now find a moved printer through PrinterSearch's moved callback, which publishes a printer_moved event. The page has no channel for either. A push mechanism from the shell is one option, but a long-poll command fits the existing request/reply model. I add next_events. It takes an optional `after`, the `next` of the previous answer; when `after` is left out, the page gets the events from now on. It answers {"next","events","missed"} once there are events past `after`, or after 25 s with none. A `missed` count tells the page that events too old to be kept were dropped, so it knows to resync job states. Each event is either a job, shaped as job_status answers, or a printer_moved event carrying name, from, to and port.

The command must never hold the calling thread. The handler validates `after` as a non-negative integer and otherwise replies with the usual argument failure text ("invalid type: …, expected u64"). kestro-pos-cli has no page, so the command rejects there with "solo la ventana de Kestro POS avisa a la pagina". That is the one reject I document.

Tests should pin down several things. queue_ticket to a queue printer succeeds and records the queue address. The reference lists next_events with its argument, answer and single reject, and queue_ticket with three rejects. Invalid `after` values are rejected: negatives, strings and fractions. An omitted or null `after` waits only for new events. A move found during print_ticket or open_drawer reaches a waiting next_events. Overflowing the kept events increments `missed`. The trace's logged address for queue jobs should show the queue name.